The same small helper that reads one member's text value out of a JSON line exists twice. The multi-device runner has its own copy, and the install path has an identical one. Both copies wrap the JSON library's value lookup the same way, so any fix or change has to be made in two places, and the two can drift apart. I want a single shared way to read a member's text from a JSON line, used by both places, with no change in behaviour.

In the multi-device runner, a file-local `field` takes the child's result line and a key, and calls `json_getValue` into a `JSON_VALUE_SIZE` buffer with scratch int and float outputs. It returns the buffer as a string. I use it for "message" in `runOne` and for "version_after", "version_before" and "message" when building the summary table. The install code has `member`, which has the same body, and it reads "content" and "state" from the polled values. That is why this file and the install file each include json.h.

I'll move one copy into the JSON-editing file, which already deals in JSON text, and export it through cli.h as `edit_member`, next to `edit_setMember`. I'm not putting it in the JSON library itself, because the wrapper returns a `std::string` and belongs to the CLI's own helpers. Then I delete both local copies and the json.h includes they needed, and the editing file takes over that include. The header comment should state what callers rely on: the key is treated as a dotted path the way `json_getValue` reads it, and the result is "" when the member is missing or holds a number. The code relies on that empty result when it falls back from version_after to version_before, and when it falls back to `run->status`.

Behaviour stays the same, so tests should pin it down. They should check that reading "message" and the version keys from a sample result line gives the same strings as before. They should also check that a missing key and a numeric value both give "". Then the summary falls back as it does now.